When the main window makes a form, its notebook pages that are not shown yet are built only when the user first enters them. Each first visit to a page therefore stalls while all its controls are made. The wanted outcome is that these pages get built while the program is idle, so a first visit only shows the page. Pages that are entered, however they were built, must look and behave the same as a page built on entry.

Today buildLateParts walks m_lateParts. For each part it wants to build, it moves the entry out and erases it, then runs the build closure. If the widget still exists, it gets what Attach gave the rest of the form: scaling by 84/100 when ScreenClass is 0, ExpandControlMacros, ApplyWindowLook from TheMainWindow when there is one, and read-only when ReadOnly is set. All of that sits inline in the loop, so nothing outside the loop can build one part. Idle work needs to build one part per call so it can stop when input arrives. I'll move the per-part steps into a private buildLatePart(index) that returns the widget, or null when the build left nothing. The loop calls it, and a public BuildNextLatePart builds index 0, polishes the result, and returns false once the list is empty. Polishing matters because otherwise the first show would still pay for style resolution. A LatePartsLeft count in the header lets the idle scheduler and tests see progress.

If a part comes back null, it is already erased, so it still counts as done. The idle registration itself lives elsewhere and still needs wiring. A test should wait until every page form has no parts left. It should then check that a widget from a page never entered exists but is hidden, and that entering that page shows it exactly once, with no duplicate build.